The `convert` command accepts any pair of codes for `--from` and `--to`. When UTF-8 (4 or 5) is paired with anything other than Shift-JIS, or UTF-8 is the source and the target is 5, the output comes out as garbage because UTF-8 is read or written as single bytes. Such pairs should be refused up front with a clear usage error and no output. The help text should say which UTF-8 directions work, so users don't lose data without noticing.

Today `CliApp::Convert` checks that the codes parse, that `--eol-from` and `--eol-to` are given together, and that there is at most one input. Then it hands the bytes to the codec. As I understand it, the codec only handles UTF-8 on one route, with Shift-JIS on the other side. Any other pairing that involves UTF-8 treats it as single bytes and silently produces mangled text, which is worse than failing.

I'll add a small predicate, `ConvertiblePair`, in an anonymous namespace and run it right after the existing argument checks. A failure goes through `args.Fail`, so it takes the same `Usage` path and status as other bad arguments. The rule has four parts. Identical codes pass, and so do pairs with no UTF-8 on either side. From plain UTF-8 (4), only Shift-JIS (1) is allowed as the target. From Shift-JIS, both UTF-8 (4) and UTF-8 with signature (5) are allowed.

Some edge cases fall out of this rule. Automatic detection (0) into UTF-8 is refused, because the route is fixed to Shift-JIS. 5 to 1 is refused. 4 to 5 is refused even though both are UTF-8. 4 to 4 and 5 to 5 pass through the `from == to` check; I'm keeping that as a no-op re-encode and haven't verified the codec handles it.

The help line under `convert` should list the allowed directions. A test should loop over refused pairs such as 4→6, 4→5, 5→1, 0→4 and 3→4. For each, it should check status 2, the exact error text, and empty stdout even when input is given.